Printing the oscilloscope graph today goes straight to the system's default printer. With no printer installed, the user only gets an error, and there is no way to keep the graph as a file. The graph's actions also exist only in the graph's right-click menu, not in the File menu. I want "Imprimer" to let the user pick the printer or a PDF file. I want a way to save the graph as a PDF page or a PNG picture. All three graph actions should appear in the File menu as well. This matters for lab reports and for machines without printers.

Right now the "Imprimer" action calls imprimeSurDefaut. That function asks QPrinterInfo for the default printer. If there is none, it shows a critical message saying no printer is installed. Otherwise it builds a high-resolution QPrinter on that printer, sets the document name "Graphe VYK2", and hands it to imprime. There is no choice of printer and no file output, so on a printerless machine the feature is a dead end. The underlying drawing, imprime on the oscillo, already renders onto any QPrinter, so the limitation sits only in how the printer is chosen.

My plan is to replace that function with imprimeAvecDialogue, built on a QPrintDialog. It gives printer choice and offers a PDF file for free. When no default printer exists, I preset the printer to PDF format with an output file in the user's documents folder, named graphe.pdf. The folder comes from cheminDocuments(), and I fall back to the home directory if that path is not a directory. This way the dialog opens on something usable instead of an empty printer list. After acceptance I read outputFormat to decide whether it was a PDF, and I tailor the error text: the file could not be written, or the named printer refused. On success a PDF path goes to the status bar through afficheStatut, and the trace records where the graph went.

Printing to PDF alone is not enough, because users also want a picture. I add enregistreGraphe(chemin), which picks the format from the lower-cased suffix. For "pdf" it builds a PdfFormat QPrinter with A4 portrait fixed, so the page layout matches what the existing portrait test expects. QPrinter does not report a file it failed to create, so besides imprime's result I treat a zero-size file as a failure. For "png" it saves copieGraphe() and reports a failed save. Any other suffix returns a message asking for .pdf or .png. It returns an empty string on success so callers and tests can check plainly. A separate enregistreGrapheChoisi drives the UI. It uses a non-native TdialogueFichier in save mode with both filters, and switches the default suffix when the filter changes, so a bare name gets the right extension. The native dialog is avoided so the dialog can be driven consistently, and it gets an object name for that reason. For tests I expose a std::function hook, choisitFichierGraphe, that replaces the dialog when set.

Elsewhere, the main form needs a new "Enregistrer graphe" action, marked as upcoming like the others. Its File menu gains a section with "Copier graphe", "Imprimer" and "Enregistrer graphe" before "Quitter". The popup menu should reuse the same QAction objects rather than create duplicates, so that enabling and connecting work once. In the oscillo window I fetch the new action, hand it over with livre, and connect it. majMenus also enables it only when there are points, like the other graph actions. The header gains the new declarations and <functional>.

For edge cases: a cancelled dialog or an empty chosen path simply returns. An unknown suffix, which is possible through the hook, gives the French explanation instead of writing anything. Writing into an unwritable directory must show the error rather than a false success, which is exactly what the size check guards.

For tests, the menu test should pin the new File menu order and the popup contents. An oscillo test should save a graph through choisitFichierGraphe as a PDF and as a PNG, check that the files exist and are non-trivial, and check the portrait layout of the PDF page with pdftoppm when it is available. It should also check that a bad suffix returns a message. Factoring the page-reading code of the existing print test into a helper lets both tests share it.